The hotkey command dialog and the hotkey define dialog set their keyboard tab order as long runs of pairwise calls, each naming every control twice. This is tedious to read and easy to break when a control is added or moved. The tab order should be stated once, as a single ordered list of controls, with the same order as today.

Today TFormHotKeyCommand::CreateControls chains eight setTabOrder calls: TxtName to TxtExec, then TxtExec to TxtParameters, and so on through BtnCancel. TFormHotKeyDefine does the same with seven calls. Each link repeats the previous control, so reordering or inserting one means editing two calls. If one is missed, the chain breaks quietly and nothing reports it. I want a shared helper in the form-controls module next to PlaceButton. It takes an initializer list of widgets and calls QWidget::setTabOrder on each neighbouring pair. The list then reads like the focus sequence itself.

A one-element list should make no call, and an empty one should do nothing. The helper uses the static QWidget::setTabOrder, so it needs no dialog instance. Both dialogs should switch to it in the same step. The sequence must stay exactly as it is. A test should build each dialog and check that nextInFocusChain (or repeated Tab presses) visits the controls in the listed order.